The vendor inquiry form under payables is not covered by the test that builds every registered .ui form, so a broken or mismatched form file there goes unnoticed. It should be exercised the same way as the other payables, purchasing and receivables forms.

The test keeps a table returned by Forms(), where each TFormCase pairs a .ui path and a module name with a Build<Ui::...> factory for the uic-generated class. The payables module is already represented by disbentry, but vendinquiry has no entry, so nothing checks that its generated Ui::vendinquiry_frm builds. I add the ui_vendinquiry_frm.h include in alphabetical order next to ui_vendmaint_frm.h. I also add a row with path "payables/vendinquiry/vendinquiry_frm.ui" and module "vendinquiry", placed after disbentry so it sits with the payables cases. This follows the existing table pattern and needs no special handling.

The build has to run uic on that .ui file and make its header visible to this test target. That probably means a change to the test's build configuration, which I still need to check. I should also confirm the class name in the .ui file really is vendinquiry_frm. Once the row exists, the existing loop should pin down that the form builds without errors.